The update-command test file does not follow the project's formatting configuration. Running the formatter over it produces changes: access specifiers sit at a different indent, several long calls and braced string lists are wrapped by hand in a different style, one assignment is split across two lines when it would fit on one, and the include block has a stray blank line. I want the file to come out of the formatter unchanged, with no change to what the tests do. Reformatting churn then stops turning up in unrelated reviews, and a format check can be enforced across the tests.

The file holds the UpdateCommand fixture and its tests. They cover stopping and resuming across stages, an as-of day that holds on resume, and the usage errors that exit with code 2. The logic is fine. The layout is the problem: it was written by hand rather than by the formatter. The fixture's access specifier is "protected:" flush with the class keyword, while the configured style indents it by one space. The SetUp calls that register the two constituent pages wrap the arguments after the first parameter, while the formatter wants a break right after the opening parenthesis and the whole ReadFileBytes(FixturePath(...)) expression on one continuation line.

The same cause explains the other spots. The range-for loops over braced lists of C strings, the expected stderr texts and the usage-error argument strings, are aligned under the opening brace. The formatter instead breaks after the colon and fills each continuation line up to the limit. In AnAsOfDayHoldsOnResumeAndAPlainUpdateLiftsIt, the TShellRun declaration is split across two lines, but it fits on one, so the formatter joins it. At the top, a blank line separates gtest from the system headers. I remove it so that gtest, signal.h, spawn.h and sqlite3.h form one block, as the formatter leaves them. Because "gtest/gtest.h" already sorts ahead of "signal.h", merging the blocks does not reorder anything.

I am letting the formatter produce this output rather than hand-tuning each spot toward something that merely looks close. Hand edits drift again, and the aim is that a check-mode run reports nothing. Relaxing the configuration to accept the current layout would be the wrong way round. The neighbouring test files, such as the YahooUpdate and DatabaseUpgrade tests, and the YahooUpdate engine source probably need the same pass. They carry the same flush access specifiers, the same hand-wrapped CatalogueServer().Put calls, and include orders the formatter would change, such as Quotes.h ahead of QuoteUpdate.h, or a test's own header not placed first. I will run the formatter over all of them together so that nothing is left half-converted.

The edge cases are about not changing meaning. String literals must stay intact. In particular, the expected-output fragments like " sp500=503 djia=30 histories=0 volatility=0\n", and the list element "[x] S&P500 constituents [503]", must not be split or have their spacing touched, because the tests compare them against real output. The usage-error list includes the empty string and entries such as "A B". These must remain separate elements in the same order, so that the failure messages, which print args, still point at the same case. Test and fixture names stay as they are so that filters and reports keep matching.

The include change deserves a second look. Merging gtest into the system block is harmless only because nothing between those headers depends on inclusion order. sqlite3.h and the POSIX headers do not rely on gtest, and gtest does not rely on them.

There is no new behaviour to pin down, so no new test is needed. What I want confirmed is that the existing suite builds and passes as before, every case in this file included. Running the formatter in check mode over the file should then report no differences, and that check is what keeps the layout from drifting back.